When a sensor is commissioned there is nothing we can hand over as a record of it. The CLI can read values, take a JSON backup and compare backups, but none of that is a document a customer or a colleague can open. We want a `report` command that writes one file, CSV or HTML, holding the sensor's identity, its link settings, its DD and every parameter's value, with access codes withheld. If a backup is given, the report should also list how the sensor now differs from it. Bad targets must be refused before the sensor is contacted.

The sensor-command entry point builds a CLI11 app. It has subcommands for read, write, backup, review, restore, service and maintenance, plus a sensorless compare, and the constexpr COMMANDS array lists all eight names. Every sensor subcommand gets its link options from addLinkOptions. After parsing, the chosen subcommand is dispatched to a function from the commands header. Nothing turns a sensor's full state into a readable document, so I need a ninth command.

On the command line, report takes a required -o/--output (the file it shares with backup) and an optional --format, limited to csv or html, case-insensitive. When --format is absent, the type comes from the file's extension. It also takes an optional --backup that must name an existing file, and --force to replace an existing output. I add report to COMMANDS, growing the array to 9, and to the addLinkOptions loop so it reaches the sensor the same way read and backup do. At dispatch I fill ReportOptions: the parsed path, the format if one was given, the backup path through Utf8Path::toPath, and foundBy. foundBy records how the sensor was reached: "settings file …" when --settings was counted on the subcommand, otherwise "options given on the command line". That text ends up in the report's "Found by" row, so the reader can tell where the link settings came from. The work itself belongs in reportSensor in the commands file. I shouldn't push rendering into argument parsing.

The target checks in backupSensor are inline today: folder, dangling link, existing file without force, missing parent folder. Rather than copy them, I'm lifting them into a shared checkTarget that both commands call before any request goes out. The option-name-beside-number helper, optionShown, is needed by the report as well, so it moves to a shared displayWithOption, probably in the new service Report header. printNewLinkSettings switches to that name. The commands header comment also needs report in its list.

Tests should pin down several things. The CSV rows use semicolons and CRLF. Serial, type, firmware, address, baud rate, found-by and DD file all appear. A choose value shows its option name, as in "1 (On)". The access code value never appears in either format, only "withheld". The Differences section appears only when a backup is given. --format overrides the extension. An existing file, an unknown extension with no --format, and a folder as target are each refused with EXIT_REFUSED or EXIT_USAGE and the matching message, without any request reaching the sensor.